On a large table under an index order, or with anything else hiding records, the browse reads every row between where it is and where it is going. Pressing End reads the whole table before the last row shows, and going to a record far down reads every row above it first. On a big table that means a long wait that a small table never shows. Ctrl+End and Ctrl+Home should reach the order's last and first rows at once. Going to a distant record should land there directly. Moving or scrolling up from rows reached that way should bring the rows above into view.

Today the model, when it cannot map row r to record r + 1, holds `records_` as a prefix of the order that always starts at the top and grows downward through `readOn`. `rowOf` searches what it has, then calls `readOn(kStep)` again and again until it finds the record or `complete_` is set. `fetchAll` loops `readOn(kStep * 16)` to the end, and `allRecords` calls it and returns `records_`. The view's `moveCursor` calls `fetchAll` on every MoveEnd. Reaching the end, or any late record, therefore costs work in proportion to the table's size. The cause is the assumption that the known rows always begin at the top.

I'll drop that assumption. The model will hold a run of consecutive rows that may start anywhere in the order, with a `top_` flag saying whether the run's first row is the order's first. `reload` sets it. A `previousShown` mirrors `nextShown`: it steps back with DBSKIP(-1), starting from DBGOBOTTOM when given 0, skips rows the row filter rejects, and returns 0 at BOF or EOF. `readBefore` collects up to a count of such records in order and sets `top_` when it runs out. On top of that sit three operations. `readBack` prepends a step above the run and announces the inserted rows. `restartAt(recno)` resets the model around a record: half a step before it, the record itself, then `readOn` after it. `restartAt(0)`, which `showEnd` uses, reads a step back from the bottom and marks the run complete. A model that maps rows straight to records needs none of this, so `showEnd` does nothing there.

`rowOf` then stops reading on. If the record is not in the run, it returns -1 when the run covers everything (`top_ && complete_`) or when the record is not shown; otherwise it restarts around it. Deciding "shown" without a scan needs `isShown`. It goes to the record, steps forward one and back one, and checks that it lands on the same record and passes the row filter. This catches records that the order's scope, the filter or the deleted setting hide. It runs guarded, in the work area, with the pointer kept in place.

`recordChanged` has a new hole to close. When the changed record is the first of a run that does not start at the top, nothing known lies above it, so the model cannot place its new position locally. I'll restart around it if it is still shown, else around the row after it, or at the end when there is none.

`allRecords` cannot return `records_` any more, because that is only a run. It becomes const and walks `nextShown` from 0 over the whole table, leaving the known rows alone; for the direct case it lists 1 to `count_`. `fetchAll` goes. `KeepPosition` moves to the header, probably because other browse code now needs it too. In the view, Ctrl+End calls `showEnd` and Ctrl+Home reloads when rows remain above. Up or PageUp within the first page reads back, and scrolling to the top of the scroll bar queues a `readBack`.

A test should use a large table with an index built on NAME and count field reads. Ctrl+End must land on the order's last record, with the highlight fully inside the viewport, after fewer reads than a quarter of the rows. Many Up presses from there must keep moving through the rows above, and Ctrl+Home must come back to the order's first record. The existing test that End reaches the last row and that an appended row appears has to keep passing.